The form sources use mixed formatting: some lines run too long, short member functions sit on one line, and trailing comments have two spaces before them. They should match the project's narrower, uniform style so diffs stay readable and the formatter's output is stable.

In this file, `preparar_impressao` builds the print content with a range-for whose body sits on the same line, although that line fits within the width used elsewhere. `sobreExecute` is a one-line function that only calls `dialogos_->sobre(this)`. The closing namespace comment has two spaces before `//`. None of this is a bug. It only makes the file different from the style being applied to the sibling `FormPrincipal` sources, which are getting the same treatment: long calls wrapped, one-line bodies expanded, and trailing comments with a single space.

I will put the loop body on its own line, give `sobreExecute` a braced multi-line body, and use one space before the namespace comment. I won't restructure anything, such as adding braces to the loop. Behaviour must not change. The check is that the project builds and that running the formatter over the file afterwards reports nothing. Probably the formatter configuration itself also needs its column limit and short-function setting updated so the result stays stable.